The rewrite window tests check what ended up in the database, and set up or block rows from the outside, through a "second connection" helper. That helper reads and writes through the same data-access layer the tests are meant to judge, so it is not a fully independent witness. Its fixed path-list reader also hides which query is asked. Some tests also depend on fixtures that no longer stand alone, or reach grid columns by their position. I want these checks made the way an unrelated program would see the database, and columns reached by name.

Right now the WindowRewrite fixture's Stored() builds a TSecondConnection and returns its Paths(). The tests that need outside activity go through the same helper. The row-lock test opens a transaction on the helper's Transaction(), runs an update through Column() and later calls Transaction().Rollback(). Setup inserts and "another user changed it" updates also go through Column(), even though they return nothing. Those statements depend on the helper behaving like our own dataset stack, which is part of what is under test, and Column() is the wrong verb for a statement with no result set.

I am replacing it with TOtherProgram, which stands in for some other program touching the same file. The statement-only calls become Run(). The lock test uses RunHeld(), which keeps the update's transaction open, and then RollbackHeld() after the press, rather than reaching into a transaction object. The test then reads as "another program holds row 2": it expects the deadlock/update-conflict message, dsEdit still current, and after the rollback the first row rewritten and the rest untouched. I am keeping the message prefix check exactly as it is.

For Stored() I could have relied on a Paths() helper, but on TOtherProgram that name now returns a map keyed by AUTOID with "<null>" marking a null path, which is what the grid keyboard tests compare against. The rewrite tests want an ordered list, so I ask for it directly with "select EXTFILE from IMMAGINI order by AUTOID" through Column(). The ordering is then visible in the test and does not hide in a helper. The same query goes into the other window fixtures and the server-kill test, so they all agree. One thing still needs a look: how Column() renders a null EXTFILE. The empty-path-stored-as-null test and anything comparing against kOriginal with a null row may depend on it.

The fixtures changed too. patient_required.sql and patient_char.sql no longer carry the base table on their own, so every use has to list patient_schema.sql first. That includes APathThatBecomesEmptyInARequiredColumnStopsTheWalk, AFixedLengthPathColumnIsRewrittenWithItsPadding and the two required-column DataSetWriting tests. If one is missed, the failure will look like a missing-table error rather than the behaviour being tested, so I will check each caller of those scripts.

Grid typing used Qt::Key_End to land on EXTFILE and Qt::Key_Home for CODICE_CLIENTE. That only holds while those are the last and first columns. GoToColumn(grid, name) states the intent and survives a reordering. The TypingIntoAColumnTheUpdateDoesNotWriteChangesNothing test is the sensitive one. It has to land on CODICE_CLIENTE, show that typing "7" leaves dsBrowse and the value 1, and then reach EXTFILE to show that typing does enter dsEdit. If the navigation picked the wrong column, both halves would quietly test something else. The pending-edit test in WindowOpen changes the same way.

The tests should keep pinning down the same outcomes. Stored paths come back in AUTOID order after a full rewrite, and the walk stops at a row another program holds, with that row and later ones left unchanged. A row with null key columns, which another program inserted, gets rewritten. A row changed by another program after it was fetched is rewritten from what is stored. CHAR padding is kept. In WindowOpen, an abandoned grid edit leaves the stored path of AUTOID 1 as it was. That is now read with Path(1) instead of the first element of a list.